On Step 4, a multi-system project's overview leaves the space below its results empty. A single-system project shows a graph there. A multi-system project should use that room to show the whole project's payback above its list of defined systems, so its results come with a visual.

Right now EstimationDialog::showScreen always passes the system graph chosen last, looked up in kSystemGraphTabs by screen.systemGraph, to m_resultsPage->showGraph. ResultsStepPage::showScreen only makes m_graph visible for SingleSystemOverview, so a multi-system overview never shows a graph in its room. To fill that room I need two changes. The results page has to show the graph for every overview, meaning any step4 other than SystemCalculation. The dialog has to pick the chart: ResultChart::ProjectPayback when step4 is MultiSystemOverview, otherwise the graph chosen last as before.

I choose the chart in the dialog rather than changing screen.systemGraph. The single-system choice is probably kept there as state, and switching to a multi-system project and back should not lose it. The multi-system overview has no graph buttons, so there is nothing for the user to pick. The layout test needs renaming and should check that, after opening plant.QORBEProj and going through to Step 4, the graph is visible and holds the ProjectPayback series. The header comments describing the graph as single-system only also need updating.